The desktop game has nothing for practising a hard stretch. A player cannot hold a button to go back in time, quick-save and reload a spot, step one pass at a time while paused, or play slower. The pause mark is the only thing the game can draw over the picture, so there is also no way to tell the player what just happened, such as a save made or a rewind refused. These tools are wanted from keyboard and gamepad. Going back must stay off while a recording is being made or a replay is playing, so that those stay faithful.

Today the desktop loop is simple. Each round it waits out any pause with `sdl_wait_while_paused()`, builds the pass's input record, hands it straight to `app_run_pass`, and sleeps out the rest of `FRAME_MS`. Live events are pumped straight into `input_queue`. The SDL presenter draws the pause mark over the last frame by itself whenever `sdl_paused` is set. So the program has no place to step in. It cannot run a pass backwards, hear a command that is not a game key, change the pace, or draw anything of its own.

I'll put a practice layer between the loop and the app. `practice_pass(&record, rewind)` takes the place of `app_run_pass`. The rewind bit comes from the held commands the platform reports, `platform_held_commands() >> COMMAND_REWIND & 1`. That makes rewind something held, like a movement key, and not a one-off press. The wait at the end of each pass becomes `practice_pass_ms()`, so a chosen slower speed takes effect. A pass stepped while paused is the exception: it waits the plain `FRAME_MS` so it shows at once. For this to work, `sdl_wait_while_paused` has to say whether it let a pass through, and I keep that in `stepping`. Quick saves need somewhere to live. The caller hands in a slot through `desktop_set_slot`, and `desktop_reset` clears it along with `stepping`.

For input, I could have added a second queue for commands. A small table of callbacks is cleaner. The `PlatformInput` structure carries key, click, close and command entries. The first three forward to `input_queue`, and the last goes to `practice_command`. Both `platform_pump_events` and the pause wait take this table, so a command still arrives while the game is paused. That matters because frame advance and loading a save mostly happen then.

For drawing, the presenter should stop owning the pause mark. It gets an `SdlOverlay` with two hooks. `look` returns a value that changes whenever the picture over the frame should change. `draw` paints onto an ARGB copy. The presenter can compare looks to decide when a repeated frame must still be shown again. On the program side, the look combines the current practice note with a mark state: none, paused, or stepping. Stepping draws only a short line at `STEPPING_LINE_TOP` in place of the full pause panel, so the player can watch the game move a pass at a time. The note is drawn on top in every state. The pause mark code moves to a common place so the program can call it.

There are several edge cases. If `practice_start` cannot get memory, the game should still run without rewinding, so I print a line and go on. Going back is allowed only when neither a recorder nor a replay is active. When a replay ends mid-game, I allow it again only if nothing is recording. After the loop ends, I clear the overlay and call `practice_stop` so no hook points at dead state. Other callers of `sdl_wait_while_paused`, such as tests that drive the loop themselves, pass `nullptr` and keep the old behaviour. How the wait treats a `nullptr` table still needs a look.

Tests should run the game the way `desktop_run` does, with an in-memory slot. They should pin down a few things. A quick save followed by a load returns to the saved state. Holding rewind goes back, except while recording or replaying. Frame advance while paused runs exactly one pass and shows the stepping line in place of the panel. The overlay's look changes when a note appears, so the screen is redrawn even when the game's own frame is unchanged.